Two viewer tests, the MoveTo glide test and the comma-locale test, each spell out the same MoveTo-then-land sequence by hand. The copies have already drifted: one checks the segment duration but not the queued coordinates, the other checks the coordinates but not the duration, and neither checks that the move keeps the zoom. Both set the clock to a fixed time and wait for "an" AsDone rather than the one this move produces. I want one shared, complete check that both tests use, so a MoveTo regression is caught the same way wherever it is exercised.

Right now `MoveToGlidesToTheWindowPoint` converts a window point with `geometry().WindowToImage` and calls `host.viewer.MoveTo`. It asserts that the scroller holds one command and that `SegmentDuration()` is 0.4, then sets `now = 1.0`, runs until an AsDone event arrives, and checks that the centre is within 1.0 of the target. `BuiltCommandsKeepTheirPointInACommaLocale` does nearly the same thing at a different point. It checks the command's x and y exactly but not the duration. Neither test looks at the command's mask. Each covers only part of what a MoveTo should guarantee.

I'll pull the sequence into a fixture helper, `move_to_and_land(window_point)`, and make it the superset. It checks that there is exactly one command, that its x and y equal the image point, that its mask is `CScroller::kKeepZoom` (a move should pan without changing zoom), and that the duration is 0.4. Then it lets the clock pass the end of the segment and confirms the view lands within 1.0 of the target. The glide test then becomes a load plus one call. The comma-locale test keeps its locale probe and its `c_number::point` expectation ahead of the call. This matters more now that number formatting goes through `c_number`, because the exact x/y comparison is what would notice a comma sneaking into a built command.

Two details of the old copies are fragile, and the helper shouldn't carry them over. Setting `now = 1.0` only works if the clock is still below that. A helper called after other activity, or twice in one test, needs `now += 1.0` so it always moves past the 0.4 s segment from wherever the clock is. Likewise, `run_until_as_done()` with no argument waits for whatever count its default gives, so an AsDone fired earlier by loading or a previous move could satisfy it before this move finishes. So I'll read `host.viewer.count(ka_event_dispid::AsDone)` before calling MoveTo and wait for that count plus one. That ties the wait to this move's completion.

The command-count assertion is an `ASSERT_EQ` because the helper then indexes `commands[0]`. The `MoveTo` result and the wait also stay fatal. Since the helper returns void, gtest's `ASSERT_*` works inside it. A failing assertion only returns from the helper, but each caller has nothing after the call, so that is enough.

No production code changes for this. The tests should still pass against the current MoveTo behaviour. If the mask check fails, that points to a real difference in how MoveTo queues its command, and I'd need to look into it rather than loosen the assertion.